The image converter's HTML-to-PNG hook and the document's ToPNG name their first two size parameters only `a` and `b`. A caller cannot tell that they set the pixel size of the PNG. They should be named and documented so the output picture's dimensions are clear.

The interface method HTMLtoPNG takes `int32_t a, int32_t b` next to `partWidth` and `partHeight`. Its comment only says that `paged` comes with the part's size, else 0 x 0, so nothing says what the first pair means. THtOfficeDocument::ToPNG has the same `a, b` and passes them straight through. An implementer could easily mix up the two pairs. I will rename them `pngWidth` and `pngHeight` in the pure virtual, in ToPNG's declaration and definition, and in the call. I will also extend both comments to say the result is a picture of pngWidth x pngHeight pixels. Renaming is better than just adding a comment, because the names then carry the meaning at every call and override.

The signature's types and order stay the same, so no caller breaks. Overrides such as TBasicImageConverter probably still use the old names and should be renamed too, for consistency. There is no change in behaviour for a test to pin down. Building the existing converter tests is enough.